The player's weapon keys now need to act on a press, so the player has to remember the previous tick's command bits, and that state belongs to the saved person. Right now the object image (the list of person fields written to and read back from the saved object) has no field for it. Saves and loads should carry it, and the reserved tail that follows it should shrink so the layout stays gapless.

PersonStats is gaining a uint32_t heldCommands after group, which holds the command bits of the last tick so a weapon key fires or reloads on a press instead of repeating every tick. The object image table lists each PersonStats field at its place in the image. After group comes a "person (reserved)" entry, and that entry starts at kPersonTailOffset, which is currently the block offset plus offsetof(group) plus 4. If I leave the table alone, the new field would sit inside the reserved bytes and never round-trip.

My fix is to add a PERSON_FIELD entry for heldCommands with IMG_U32, which matches its unsigned type, and to move kPersonTailOffset so it starts after heldCommands. The reserved entry's size is computed from the tail offset, so it shrinks on its own and the block size stays the same. That also leaves the fields from id at 5960 onward where they are. PersonStats has to stay standard-layout with the new member directly after group, because PERSON_FIELD and the tail offset both depend on offsetof. The existing test that checks fields follow each other without a gap and every field round-trips should cover this. I should also confirm that the new head-offset test still passes.